Creating a file under a new name does not hold up when another run or program makes a file of that name at the same moment. A file that appears after the start can be written over or cut. A failed create can delete a file that another run is still making or has just finished. Cleaning up after killed runs can remove a finished file that is waiting for its final name. Such a file should be refused as made meanwhile (73), or replaced with --force. A file another run still holds should be reported as in use.

Today the NewFile constructor treats a taken target only as a reason not to stage. If NameTaken(target_) is true, it drops staging and sets up a RemoveOnInterrupt for that name. The library then creates over whatever is there. Commit for a staged new name checks NameTaken and then calls PlatformReplaceName. Between those two steps another program can make the file, and rename overwrites it silently. When Create fails, the code removes writing() with PlatformRemoveName whenever LeftByTheTool says yes. That test only looks at the link count and the transaction header. A file another run is making right now passes it, and so does one that run has just closed properly. RemoveLeftAside relies on FileRemove skipping held files. A run that has closed its file but not yet renamed it holds nothing, so a sibling run can sweep its finished output away.

The common cause is that "is this ours to remove or overwrite" is decided apart from the act itself. I want one helper, RemoveUnfinished, that decides and acts under the file's own lock. It opens the file for update, so a holder gives EWOULDBLOCK. It reads the header and refuses with EEXIST when the header has the "KVRW" magic and NeverClosed says it was closed properly. It removes the name with FileRemoveHeld while the lock still holds, so nobody can take the name in between. Both RemoveLeftAside and the Create failure path use it. In the failure path, EWOULDBLOCK becomes "is being made by another process" with ExitInUse, and EEXIST becomes "was made by another program meanwhile" with ExitCannotCreate. Any other error still leads to the "stays behind" report.

For the final rename I don't want to keep narrowing the window between check and rename. I'll use the new PlatformRenameNew, which refuses when the name is taken and does the test and the rename as one step wherever the platform allows. On EEXIST without force_ it throws the made-meanwhile error. With force_ it resolves the target into replaced_ and falls through into the existing replace path, which already handles a file that exists. That means NewFile has to remember options.force, so it gets a force_ member.

The constructor needs the same idea. If the target name is taken by a real file, not just a dangling link, I reset target_ to path and fall into the replace branch. Before that I run CheckNewFile(path, options) again, so a file that appeared after the first check is refused as it would have been then, or replaced with --force. UseScratch gets a second NameTaken check before it complains that the scratch name is in the way. The run that owned that file may have moved it on between the two looks, and a free name is fine.

Two smaller things follow. The ThrowOpenFailure message should name path_ for a new name, because the scratch name means nothing to the user. So only the replace case, where replaced_ is set, keeps naming scratch_. Also, RunCreate should pass staged as true, so that a new file is written under a scratch name and only takes the real name through the no-replace rename. It probably defaults to false today.

Tests should cover several races. In the first, a file appears at the target between the constructor and Commit: without --force the create exits 73 and the other file is left intact, and with --force it is replaced. In the second, a create fails while another run holds the name, and the run should report it in use and leave that file alone. In the third, a finished but not yet renamed file sits under a run-own name and must survive RemoveLeftAside, while a never-closed one is removed. I should also cover the platform fallback where hard links are unsupported, which degrades to separate test and rename steps.